The factory-defaults code passes a bare number, 48840, to SetRegisterTime to mean the global time entry, while the neighbouring writes use named catalogue ids. It should refer to the global time entry by its catalogue name, so the magic number cannot drift from the catalogue and readers can tell which entry is meant.

In global_factory_defaults, the first-time branch resets the board clock with db.SetRegisterTime(48840, 4, 0, DbImage::kNv, kDbNotify | kDbIgnoredFlag). Every write around it names its entry through dbo::…id, for example dbo::controllerStandardTimeZone.id and dbo::globalDaylightSaving.id. The literal is probably the id of dbo::globalTime, since the register-time tests read dbo::globalTime.id back as the image field that goes unused. Writing dbo::globalTime.id instead makes that link explicit and keeps it correct if the catalogue is renumbered. Behaviour does not change as long as the id equals 48840, and I should confirm that before swapping it in.

The tests have the same literal in their SetRegisterTime and GetRegisterTime calls, and one journal test uses 95656 for the special feature set. I will switch these to dbo::globalTime.id and dbo::brenSpecialFeatureSet.id. No new test is needed. The existing ones already pin the register bytes, the refusal of width 2, and the notify behaviour.